When quelvar-eval runs a batch of input lines, it writes each result line to standard output as soon as it is computed. For short statements, the output stream's work on every line costs about as much as evaluating the statement, so large batches run well below what they could. Batch output should be written more cheaply. The output has to stay the same: the same lines in the same order. Interactive sessions must still show each result right away. When error messages share a file with the results, they must still appear after the results that came before them.

Today EvalLine evaluates a line, records whether it produced a message or failure, and for an interactive line inserts '=' first. Every line, batch or interactive, then goes through WriteLine, which pushes the text and a newline into the stream's buffer. The comment on WriteLine already admits the cost: a batch writes one line per statement, and the per-insertion checks cost about as much as a short statement's evaluation. Going straight to the streambuf cut some of that, but there is still work on every line.

I'll gather batch results in a fixed block owned by EvalRun, kOutputBlock bytes, 64 KiB, held as a vector with a fill count. Append copies the text plus '\n' into it. When the next line won't fit, it writes the pending lines with one out_.write and starts over. A line too large for an empty block goes out through WriteLine, so results never get split or dropped. I prefer this to enlarging the stream's own buffer. That would still pay the per-line checks, and it would tie this class to whatever stream it is handed. WritePending skips the write once out_ is no longer good. That way, after a short write, nothing more goes out, and Finish still sees the bad stream and reports "cannot write standard output".

Ordering is the subtle part. Anything still pending must be written before anything else reaches the terminal or a shared file. So an interactive EvalLine flushes the pending block before its '=' line. EvalLines flushes when it starts an interactive source, so earlier batch results come before the first prompt. Finish flushes before out_.flush(). Fail, in the header, flushes before writing to err_, so a message about a bad line or a save failure still lands after the results before it. The interactive path keeps using WriteLine, and its doc comment should now describe only that use.

Tests should check that batch output is byte-identical for a few lines and for enough lines to fill more than one block. They should cover a result longer than the block, and a batch followed by interactive input, checking that the earlier results appear before the prompt. They should also check that stdout and stderr interleave in order when both go to one file, and that a failing output stream still gives the error and exit status from Finish.